The storage tests have two helpers that build a field definition from a name, a column type and an optional size. The record tests use one, the catalogue tests use the other. Having both invites drift, and it gets in the way now that the record and catalogue tests start to share code, such as the fuzz target's database with records and BLOB values. I want one helper used everywhere. The record manager tests should keep building exactly the same tables as before.

The record test utility header defines `FieldOf(name, type, size = 0)`. It fills a `TABSDatasetFieldDef` with those three values and nothing else. The record manager tests, the fault tests and the BLOB test helpers use it for tables like the 30-byte players table (Jmeno STRING(20), Rating INTEGER, id AUTOINC). The catalogue test utility probably already has a `Field` helper doing the same job. That makes two names for one thing.

I'll drop `FieldOf` from the record test header and have it include the catalogue test utility, so that `Field` comes from one place. In this file that means changing the using-declaration and every call site: `kPlayers`, the refused oversized-record test with its 480-byte string, and the id/foto/name layout test. The calls keep their arguments, so the layouts stay the same. `MemorySize` should still be 1 + 4 + 10 + 6 and `StoredSize` 1 + 4 + 6 + 6. The other way round, keeping `FieldOf` and rewriting the catalogue side, would touch more tests for no gain. Still, I need to check that `Field` has the same parameter order and the same default size of 0, and that it sets no other members. Otherwise these tables would change without anyone noticing.

The other users need the same rename: the fault test file and the BLOB helpers `BlobFieldOf` and `BlobTableFields`. No new test is needed. The existing assertions on layout sizes, records per page and the 20174 refusal pin down that the tables are unchanged, so they must all keep passing.